The single-instance guard breaks down when its files go away or its socket gets crowded. If the runtime folder is cleaned while the first instance runs, the socket (and perhaps the lock file) disappears. Later launches then cannot hand over their command line and may start a second copy. Clients that connect and never finish a message can use up the first instance's file descriptors, after which it stops taking launches or busy-loops. The first instance should keep working through all of this. No second copy may run while the lock is held, and a launch that cannot be delivered should say so and end quietly.

Today single_instance_acquire answers a plain bool. Its contract says it fails only when neither a lock nor a connection can be made, and the caller then runs as a first instance. The first instance creates its lock file ("-sim") and socket ("-sic") once. If something later deletes them, nothing creates them again. A later launch then either finds no socket while the lock is still held, or takes a fresh lock on a new file. Either way it probably ends up running the application beside the real first instance. Connections are read until a full message arrives, with no time limit. A client that sends half a message and stalls holds a descriptor for good. Once the file table is full, accept keeps failing, and I suspect the listener spins on it.

The behaviour I want is that the first instance checks on a short timer that its lock file and socket are still in place, and puts them back if not. While another process holds the lock, a later launch is never first. If it cannot reach the socket after its retries, it reports "another instance is running but does not answer on <socket>" and exits 0 as a second launch. Each connection gets a deadline, so idle ones are closed. When accept fails for lack of descriptors, the listener pauses before it tries again instead of polling. A retry on a timer is simpler than watching the folder with inotify, because inotify would itself fail once the whole folder is removed.

The return type changes to a small struct carrying first and an optional undelivered error. The probe program and the GTK desktop builder must print that error to stderr before ending with 0. The test harness's Running class needs a pid() accessor so tests can signal the process and read /proc.

The tests have to pin down three things. First, put-back: with the socket removed, with socket and lock removed, and with the whole run folder removed, a later launch still prints "second", writes nothing to stderr, and its args reach the first instance. When the lock file is gone, a new launch would take a fresh lock and become first, so the test must first wait until both files exist again. When only the socket is gone, the later launch's own connect retries cover the wait. The identifiers must be short, because the socket path has to fit in sun_path.

Second, with the lock held, I SIGSTOP the first instance and remove its socket. A later launch must then exit 0, print "second", and emit exactly the undelivered line. After SIGCONT, the next launch is delivered, and the lost message never shows up.

Third, the first instance runs under a shell with ulimit -n 32. The test opens up to three times that many non-blocking connections, some of which wait in the listen queue, and sends each a partial message. I wait until its fd directory holds at least the limit. Every connection must then be closed by the peer within a 40-second guard, including those accepted late. The process's user plus system time from /proc/pid/stat, fields 14 and 15, must stay below half the wall time, which catches a spinning accept. A final launch must still be delivered. An eventually helper polls with a 30-second default so that slow machines do not flake.